When empty tabs are left out, the restore's primary query never brings the primary values that have no codes. The links and orders read ahead for such a value on the second connection are then held for the rest of the restore and never used. The list of primary values that drives the read-ahead is read from the plain `valori` table rather than the one under the auxiliary prefix. If that read fails, the whole restore fails. The values passed by should give back what was read for them. The list should come from the right table. A failure to read it should only be logged, and the restore should go on. The tree must come out the same either way.

Today `ripristina_da_tab_new` keeps the reader one primary value ahead. Each new value in the primary query is asked for through `anticipa`, and then `anticipaProssima` asks for the next value in `primarie` that is not yet in `anticipi`. `primarie` comes from `ValoriPrimari`, which selects from `valori` for the primary characteristic, ordered by Ordine and Codice. The primary query itself leaves out codeless values when empty tabs are hidden. Suppose value 11 is first in order and has no codes. It gets asked for, its links and order codes are read, and the restore jumps straight to 12. The entry for 11 stays in `anticipi`, which lives for the whole restore, so whatever was read for it stays in memory. The same happens for any later codeless value, such as a trailing 14.

To fix this I keep a `std::deque<int>` of the values asked for, in the order they were asked. I push onto it whenever `anticipa` stores a new entry. When the restore reaches a value, right after the `anticipa(val)` for it, a `raggiunge(val)` step pops every value in front of `val`, calling `Rilascia()` on each one's `AnticipoLegami`, and then pops `val` itself. I also considered releasing everything left over after the loop, but that holds the skipped rows for the whole restore and gains nothing. A map scan on every value change would be more work than a queue, because values are asked for in the order the restore is expected to meet them.

There are edge cases to check. If `val` is not in the queue, the loop empties it and releases everything asked for. That is right only if every queued value really was passed by. `primarie` is only "about" the order of the primary query. If the order differs, a value asked ahead could be released and then reached later. I still need to confirm that a released `AnticipoLegami` falls back to the restore reading the rows itself, as the "whoever comes first takes it" contract suggests. Otherwise a released value could lose its links. Values asked for but never met after the last row are still never released, which is probably tolerable since they go away with the restore.

`ValoriPrimari` also needs work. It must take `aux` and select from `aux + "valori"`, like the other queries on that connection's tables, and it gets a timeout of 120. An exception there is now caught and logged as "valori primari non letti" and yields an empty list. With an empty list, `anticipaProssima` does nothing, and reading ahead is left to the primary query's rows. That costs time, not correctness, which is why a failure should not stop the restore.

While here, I drop the local `Testo` helper in favour of `FieldValue::AsStringView(scratch)`. It does the same thing: text viewed in place, "" for NULL, other kinds written into scratch. The order query reader uses it too. The header comment should stop describing membership as a binary search and say instead that the secondary levels work on the places of codes in code order. The comments about when the first value is asked for should say it is asked once the codes of no tab are read.

The test should add a codeless value 11, first in order, to a price list. It should run every combination of showing empty tabs and reading ahead. It should check that 11 and 14 get a tab only when empty tabs are shown. It should also check that the codes of 12, 12\40, 12\40\50, 12\41 and 13 are identical in every combination, so that releasing passed values never costs a view its links.